If the main window closes before the saved configuration has been loaded, for example when a termination signal arrives just after startup, closing overwrites "configuration.json" with whatever is open. That drops every camera the file lists. An unread existing file should be left untouched.

Today save_application_settings always builds the list from the open cameras in live-view order, then map order, and writes it over "configuration.json" in the settings folder. That is correct once load_application_settings has reopened the file's cameras. But if closing runs first, the list holds only what the user opened by hand, or nothing, and the saved cameras are lost. The save has no way to know whether the file it replaces was ever read. So the model needs to remember, on the GUI thread, that a load ran in this session. I set that mark near the start of load_application_settings, right after declaring refused and before anything can throw. A load that fails or refuses entries still counts as read.

In save, I only skip the write when the file has not been read and fs::exists reports it present. I log an info line and return. A missing file is still written at once, so a first run still produces one. The test writes a file listing two cameras and opens a third by hand. It then checks that close_all_devices leaves the file byte-identical. After a load, both listed cameras should be open, and the next close should rewrite the file and still name the GigE camera. Finally it removes the file and checks that a fresh model creates it on close.